The magic-number table in the set-file header is hand-aligned under its opening brace and does not match how the project's formatter lays out braced lists. That makes formatting checks noisy. It should be reflowed to the standard style with the bytes and their order unchanged.

Right now `kMagic` is a 16-byte `std::array` whose initializer starts on the declaration line. It continues on two more lines aligned under the brace, which is the layout a hand edit or an older formatter setting leaves behind. The project's current formatter probably prefers to break right after the opening brace and put the whole list on one indented continuation line within the column limit. The same pass elsewhere is splitting one-line constexpr helpers onto several lines, so this is a style normalisation, not a behaviour change. I only reflow whitespace and keep the file in step with the configured style. I don't tweak the formatter settings to accept the old alignment.

The one real risk is touching the data. All sixteen values must stay in the same order, and `kWrittenVersion` and `kHeaderSize` must stay untouched, so files written before and after stay byte-identical. No new test is needed, but the existing set-file read and write round-trip tests should still pass. A check that a freshly written header begins with exactly the old magic would guard against a slipped byte.